The result type for packed and zoned decimal operations costs more than it should. Every failure allocates a polymorphic holder for a single integer, copying needs hand-written members, and the type keeps its own message text alongside the converter's decimal status text. I want it to be a plain value that holds the code and is cheap to copy and compare. Its messages should come from the converter's status text, so each code has one wording.

Today TpzErrorCode holds a std::unique_ptr<TpzErrorCodeImpl>. Success is an empty pointer, and a failure is a heap object with a virtual getCode and getString. Because of the unique_ptr, the class needs a user-written copy constructor and copy assignment, plus defaulted moves and a destructor. There is also a mutating set() and a free function, tpzErrorText, that gives the table text for codes 0 to 22. A failed decimal operation returns by value on every step of setPattern, validate and convertToCobol, so each failure costs an allocation and every copy costs another.

The code is already an int, and 0 already means success, so I store a single int member that defaults to Success. isSuccess becomes m_code == Success, and getCode is inline. The compiler-generated copy and move then do the right thing. I keep getString as the one out-of-line member and route it to the converter's decimal status text instead of a private table. It returns empty on success and for a code outside that table, as it does now. I considered std::optional<int>, but it adds nothing when 0 is a valid sentinel. I drop TpzErrorCodeImpl, set() and tpzErrorText. I still need to check every caller of set() and tpzErrorText, and any code that derives from TpzErrorCodeImpl, and move them to constructing a new value or to the shared text.

Tests should pin down several cases. A default-constructed value and TpzErrorCode(0) are both successes with an empty string. A known code keeps its number through copy and assignment. getString matches the converter's text for known codes and is empty for codes outside the table.